Nothing pins down how appending to a fixed-size text field behaves at a character boundary. A lead byte left at the end of the field should pair with the first byte appended. Text should stop at an embedded NUL. A character that would not fit should be dropped whole. The simplest statement of the wanted behaviour is that appending must act exactly like assigning the joined text. This matters because sentence fields are built up piece by piece.

The existing test already checks that append refuses a trailing double-byte pair when it would not fit, and that the field keeps its earlier content. Those are single hand-picked expectations, though. What I actually want to guarantee is equivalence. For any starting content and any appended string, the return value of append and the resulting view should match those of assign on the concatenation. That covers a few things. A lone lead byte already stored (like "a\x88") must combine with the first appended byte ("\x9F") rather than being treated as a complete character. A NUL in the appended std::string must end the copy. Overflow must cut at a character boundary, as assign does.

So I am adding a table-driven check over FixedText<5>. Each field is seeded with memcpy of the before string including its terminator, compared against a fresh field given assign(before + added), and both results are checked. The cases to include are plain overflow ("ab"+"cdef"), an append to an already full field ("abcd"+"e"), a split pair, a pair that would overflow, an embedded NUL, and a dangling trailing lead byte. I also need the cstring and utility includes.